The ChartXY unit tests have grown long and repetitive. Several test functions each build their own chart to check overlapping things: plot management, refused input and corner-driven axis visibility. Others spell out one-off assertions, such as class names, axis counts, default mouse bindings and tooltip text, that add length without much value, plus a helper used in one place. I want the suite trimmed to the checks that pin down real behaviour, with related scenarios merged and fewer near-duplicate steps. Coverage of plot stacking, refused plots, corner validation, automatic axis visibility, equal scaling and tooltip placement must stay.

Right now the test class has separate slots for a fresh chart, plot management, refused input and corner-driven axis visibility. Each creates its own chart and repeats setup. The fresh-chart test also checks the class name of a plain util::ChartXY, the number of axes and their positions, the drawBox flag through the probe subclass, the four action-to-button mappings and that SetShowLegend makes the legend visible. Those are mostly restatements of construction defaults that rarely break and don't say much about our own logic. I'll keep the checks on axis visibility, axis titles, hidden legend and tooltip, and the border values 60, 50, 20, 20. The four visibility checks fold into one loop over the axes.

Plot management, refused input and corners act on the same kind of chart, so I'll merge them into one scenario on one chart, with a LogCapture at the top. The stacking steps stay as they are: LowerPlot, StackPlotAbove, StackPlotUnder, and the rule that plots in different corners are not restacked. After RemovePlot(0), plot b is at index 0 and two plots remain. So the refused-input part now expects the plot count to stay at 2 after the foreign vtkPlotPoints and the null plot are turned down. The out-of-range indices move from 1 to 2 for RemovePlot and GetPlot. Only the foreign plot should log a warning, so the count of 1 still holds. The bad-index and bad-axis checks go into two compound QVERIFYs.

The corner validation has a catch. I now call SetPlotCorner with 4 and -1 on b, which I already moved to corner 1. So the expected corner after the rejected calls is 1, not 0. That is a slightly stronger check, because it shows a bad value keeps a non-default corner. I call log.clear() first so the count of 2 and the first message, "Invalid corner specified, should be between 0 and 3: 4", belong only to these two calls.

For the axis visibility part I call ClearPlots on the same chart and check the count is 0. This covers what the old plot-management test checked at its end. Then I add a plot, move it to corner 2, and check that its X and Y axes are TOP and RIGHT and that after Update only right and top are visible. The old test called Update again after adding a corner-3 plot just to see left appear. I drop that middle step and check once, after hiding the first plot, that left is visible and right is not. That single check still covers both "corner 3 adds left" and "a hidden plot counts for nothing". The SetAutoAxes(false) part stays after it.

The setPlotArea helper is only used by equalScale, so I'll inline its four axis-point assignments there and delete it. With drawBox no longer checked, the probe's drawBox accessor goes too. In tooltipPlacement I'll drop the text comparison, which is probably already covered by the data-driven tooltipText test (I should confirm that). I'll also drop the null check after SetTooltip(nullptr), since BuildTooltipLabel on a null plot returning empty is the check that matters there.

Other test files are getting the same treatment, for example the plots tests, which fold their data rows into a loop. This file stands on its own. What the merged test must still pin down: the stacking indices, refused plots leaving the count unchanged with exactly one warning, invalid corners keeping the previous corner with two warnings, and corner-driven axis visibility that ignores hidden plots.